Uploading an image layer to a registry copies the whole blob into the HTTP request before sending it, so a large layer briefly exists twice in memory. The transport should be able to send a body straight from bytes the caller already holds, with the same request on the wire.

Today HttpRequest has only an owned std::string body. The transport already points CURLOPT_POSTFIELDS at that string rather than using COPYPOSTFIELDS, so libcurl itself does not copy. The copy happens earlier: push_blob in the registry push does upload.body = std::string(bytes) for a whole layer. I want the request to be able to refer to the caller's bytes instead. I am adding an optional string_view, borrowed_body, next to body. The caller keeps those bytes alive until send() returns. I choose a separate optional field over turning body into a view, because most callers build small bodies they own and should keep doing so.

The transport has to read the body through a single accessor wherever it looks at body today. That covers the HEAD check, the has_body decision, and POSTFIELDS with its size. Setting both an owned and a borrowed body is a caller bug and should raise invalid_argument. A borrowed empty view on PUT still counts as a body, and so does an owned empty one. Tests should check that the owned and borrowed forms give identical method, body, content-length and headers for every method. They should also check that a borrowed body on HEAD is rejected, and that setting both bodies is rejected.